When the window is active and a watched log gets new lines, nothing brings that log forward. The user has to spot the tab count and switch tabs by hand, and a desktop notification is still raised for a log they could have been shown right there. We want an option, on by default, that keeps the modified log in front: while the window is active, a log that changes is brought to the front, counts as looked at, and raises no notification. With the option off, the current behaviour stays. The alert tests must reflect both modes.

Today the alerts fixture drives a table of cases in NotifiesGroupsThatAskUnlessMutedOrLookedAt. Each case sets the window up, writes an Error into app.log, runs a cycle and checks the notification summaries and whether a sound played. In the case "another tab looked at", the window is active and db.log is the current tab, so a change to app.log goes unseen and "1 new Errors in app.log" is expected. With the new option on, that same setup should bring app.log forward and look at it. So that case has to switch the option off explicitly through KeepModifiedLogFocusedAction, and a twin case, "brought to the front of an active window", leaves it on and expects no summaries.

The table's setUp lambdas take an AlertsTest& and reach into window, active and Tab. They are written inside the test body, which is a derived class, so touching protected members through a base reference is not allowed. I make the fixture's members public, with a comment saying why, rather than adding accessors for every field a step might touch.

ShowBringsTheLogForwardWithItsFirstLineSelected opens app.log and db.log, so db.log is current, then writes Errors into app.log and expects a notice whose "show" action brings app.log forward. If the option brought app.log forward on its own, the test would prove nothing, so it turns the option off first. I also change what it waits for. It now runs events until the window is visible and then checks the active tab, instead of waiting for the tab and checking visibility afterwards. Visibility is the last thing the show handler achieves, so the tab should already be right by the time the wait ends. If not, the check fails with a clear message instead of a timeout.

The tooltip test, ATabCountIsColouredLikeItsHighestGroupAndItsTooltipSplitsIt, used to activate db.log to clear its unseen counts. db.log is already the current tab there, since it was opened last. Activating an already current tab probably no longer says "the user looked" once activation is also driven by the option, so I give the window an explicit entry point that marks the current tab as looked at and call that. Its exact behaviour for a hidden or inactive window still needs a look when I write it.

Some tidying comes along with this. The Notify helper assigned inside ASSERT_TRUE, which reads badly and can draw a warning, so the assignment now stands on its own line before the assertion. The bare ASSERT_TRUE under an if gets braces, because gtest's macros expand to if/else and can draw dangling-else warnings. Elsewhere the Notifier test's expected summary for the quiet-time notice drops from 4 to 3 new Errors in app.log. That matches the one line plus two lines written there, so the counting has to agree.

The tests need to pin down several things. With the option on and the window active, a change produces no notification, though a sound still plays. With it off, the old unseen-tab behaviour holds. An inactive window still notifies whatever the option says. "show" still selects the first new line, row 2. Looking at the current tab clears the tooltip's unseen counts and the tab colour.